When a plain file sits in a sticky folder that every user may write, and it belongs neither to the user nor to the folder's owner, the program still writes into it. Opening it to empty it even wipes its bytes. Logs and protocol entries can end up in a file another account placed there and can read. Such a file should be refused with "permission denied", exactly as a link planted the same way already is, and it should keep its bytes. Files of the user or of the folder's owner, and files in other folders, should work as before.

Today the planted-link test in this file judges only links. `plantedLinkError` looks at the entry with `lstat` and returns 0 for anything that is not a link. The one plain-file row in the table, "another user's plain file in a shared sticky folder", therefore expects 0. `openPlainFile` follows links with `followLinksForWriting`, refuses planted links, and otherwise opens whatever plain file is there. When asked for `O_TRUNC`, the kernel empties that file at open time, before any check of ours could run.

The gap is that the owner-and-folder rule was written with links in mind. A plain file another account put into a shared sticky folder under the name we write to, and left writable for all, gets our entries appended, and that account can read them. Emptying it changes a file that is not ours. I want the same rule for plain files: refused with EACCES in exactly the cases where a link would be refused.

I plan to pull the owner/folder judgement out of `plantedLinkError` into a small helper that takes the entry's owner and its path, then build both `plantedLinkError` and a new `plantedFileError` on it. The first applies to links only, the second to regular files only. That keeps `followLinksForWriting` about links: it still returns 0 for a plain file, and the target stays the entry itself. In `openPlainFile`, checking before the open alone is not enough. Another user could put a file in place between the look and the open, and with `O_TRUNC` still in the flags the kernel would already have emptied it. So I strip `O_TRUNC`, judge the opened file's owner from the `fstat` of the descriptor, and only then `ftruncate`. A refused file keeps its bytes, also when it was to be emptied.

The rows need to cover the same cases the links cover. These are the user's own plain file in a shared sticky folder owned by someone else, the folder owner's own file, another user's file in a 0777 folder without the sticky bit, another user's file in a 01775 folder, and the one refused case: another user's file in a 01777 folder owned by me. A folder that cannot be looked at still yields 0, as before.

Other places move with this. Replacing a file's contents should refuse a planted plain file, since the new file would keep its permission bits. Log and protocol tests should confirm nothing is written into such a file. `followLinksForWriting` should report ELOOP when the 41st link is reached rather than treating the link as the file. The bool `copyFileKeepTime` goes away in favour of `copyFileKeepTimeError`, so the copy-time test here has to check for 0 on success and ENOENT for a missing source, while still expecting no copy to appear.

In the test I rename it and the `linkOwner` field to cover files too, and plant the text "planted" so emptying is visible. For every row, `plantedLinkError` should return the row's error only for links, and `plantedFileError` only for plain files. `followLinksForWriting` should fail only for refused links. Appending through `openPlainFile` should give the row's error. For plain files, a second open with `O_CREAT | O_TRUNC` must give the same error, and the file must still read "planted" when refused and be empty otherwise. The victim behind the links must stay untouched. The test still needs root to hand entries to another account, and skips otherwise.